The base analysis view is hard to extend. A further view is coming that needs a different set of deal kinds in the deal-type control. It may also run its procedure on a different connection. It needs the Dealer-list condition as text without having it handed to the server as kind 1, and it must do the pre-run preparation on its own before starting a run. It also needs to see the run's deals while filling its rows. Today all of this is hard-wired, and a completed run's deals are dropped before the fill reads them. Existing views must behave exactly as before.

Right now `StartAnalyser` does several things inline. It calls `PrepQuery`, catches an `AutomationError` (reporting it and ending the progress), clears the result, zeroes the table and deal counts, and then calls `ExecuteViewProcedure`, which is not virtual. A subclass that wants the same preparation before its own kind of run has to copy the try/catch. I'll move that block into a member that returns false when preparation failed. `StartAnalyser` then reads as: prepare, or stop; execute, or end the progress. The failure path must still report the error and call `RaiseUnActiv`, and it must not clear the result or start a run. I'll also make `ExecuteViewProcedure` virtual. Its default still runs on the view's own connection, and it still returns false when no run started.

The deal-type control gets its kinds from a literal list of Spot, Outright and Swap inside `pushDealTypeSlot`. I'll move those into a virtual, const accessor that returns the same three strings. The slot then builds its `SArrayData` list from whatever that accessor returns. Existing views see the same list in the same order.

`prepDealerCondition` builds the Dealer-list condition and keeps it in `dealerFilterText_`. It then hands it to the server as kind 1, all in one step. I'll split out a function that only builds and stores the text and returns it. `prepDealerCondition` becomes a thin wrapper that passes that result to `SetFilterText` with the owner and kind 1, so current callers are unaffected. The "All" case still yields an empty string. The single-dealer and several-dealer forms are unchanged.

`ShowQueryResult` moves `resultDeals_` into a local before calling `FillViewRecordset`, so the fill can never see the deals. A view whose fill counts deals needs them there. I'll copy the pointer instead, run the fill, and only then null the member. The local copy still becomes `detRecordset_` when the table has rows, as now. The edge case is a run whose result recordset is null. The member is still cleared afterwards, so no stale deals linger into the next run. In `ClearUtil` I'll cancel through `CancelRun` rather than calling `run_.stop()` directly, so a view that changes how its run is cancelled is honoured on teardown. I still need to check that `CancelRun` ends up stopping `run_` for the default case.

On the test side, the helpers for building result recordsets, the dates, row extraction, filter reset and the prepare-case runner move into the shared test support so another view's tests can use them. The recording filter server also needs a nostro-list call, and the bound toolbar needs rollover and netting state tools. Tests should pin down several things. A failing `PrepQuery` still starts no run and ends the progress. The deal-type control still offers Spot, Outright, Swap. The dealer condition text and the kind-1 server call are unchanged. The detail recordset is still set only when rows come back.